When the service goes away and a client connects again, things go wrong in two ways. The client's command node keeps counting packet ids from where the old connection stopped. The service, though, expects each new connection's commands from a node to be numbered in order starting at 1. Separately, replies can be routed to the ended connection instead of its replacement, because both are listed under the same id. Reconnecting should just work, with commands accepted and replies delivered to the live connection.

Today, TZVFMSCommandNode::SocketChanged passes every socket event on to HandleSocketEvent and, under fForceOrder, registers the client. fPacketId is never touched there, so on a client-side node a second connection carries on numbering where the first stopped. I want a setAdd event on a node whose home router is not a server router to reset fPacketId to 0, so the next id taken is 1, and I will do that before handling the event. A client node talks over only one connection at a time, so the reset is sound there. Ids taken while no connection was active were never sent, so resetting leaves no gap. Server-side nodes keep their counter as it is. I need to check fHomeRouter for null.

In RouteCommand, fActiveSockets.SocketById returns whichever socket matches DestCID first. The client numbers every connection 0, and an ended connection stays in the list until its thread finishes, which can be after its cleanup flag was served. So the lookup can pick the dead socket and drop the reply. Rather than touching the cleanup timing, I'll scan the list myself. I keep the last match but stop at the first one whose status is cssActive, and the existing not-active and missing-socket paths stay as they are. A test should reconnect after a server cut, for example with the cut-answer fault, and check that the new connection's first command has id 1 and that its replies arrive while the old socket is still listed.